SkyHub orders cannot say what they support. The UI offers NF-e sending, tracking generation and update, and label saving even for orders that are already cancelled, completed, shipped or awaiting receipt confirmation. It also lacks the support account's label-clearing action. SkyHub needs its own order capabilities so these actions appear only where they apply.

Other marketplaces probably expose their capabilities through a static accessor returning an orders::TTracosMarketplace. TSkyHub has no such accessor, so the order screens fall back to defaults. Those defaults don't account for SkyHub's terminal statuses, and they leave out the support-only label clearing. I'll add TracosMarketplace() on TSkyHub. It returns a function-local static built once by an immediately invoked lambda, so callers get a stable reference without repeated construction. On that object I call selecionar with the four actions "Enviar Dados NFe", "Gerar Rastreio", "Atualizar Rastreio" and "Salvar Etiquetas", plus the status set CANCELLED, COMPLETED, SHIPPED and TO_CONFIRM_RECEIVE. I set operacoes to just "Limpar Etiqueta".

I still need to check what selecionar's status argument means, whether it blocks or allows, and the header needs the matching declaration. SkyHub has no status or label-state texts, so I leave those fields empty. A test should fetch the traits twice and get the same object. It should also pin the four actions against exactly those statuses, and confirm the single support operation.